A sound's tooltip in the list gives only text today: the encoding, rate, channels and length. Modders want to see the sound's waveform in the tooltip, and its loop points when it has them, without playing or extracting the sound first.

Right now the Preview constructor gives the port a tooltip callback that returns DescribeSound(procedures_.ListedDetails(number)). That is plain text, worked out on every hover. A picture needs the sound decoded and drawn. Doing that inside the callback would block the UI, so the tooltip work moves into a SoundTips member. It is built with procedures_ and owned by Preview. The callback becomes tips_.Tip(number). Preview exposes it through Tips() so Program can wire it up. Probably the picture is drawn on a worker thread and announced with PictureReady. Program then calls RefreshToolTip for that number, but only when state_ is not Busy. SoundsCleared drops the cached pictures, so a picture never outlives its listing.

DescribeSound also gains loop points, shown in both seconds and frames. A test should check that a stale picture is discarded after a clear. It should also time DrawSound on a 10 s stereo sound against the 30 ms target.